The column-deletion test for XLS workbooks checks the cell formatting (XF indices) of the first row only. On Sheet1 every cell in that row has the same style, so a deletion that shifts or drops per-cell formats in the wrong way still passes. The test should also verify formatting beyond that uniform first row, so that broken style preservation after deleting column C is caught.

The embedded Python script prints a summary of each sheet that xlrd reads back. Today its " xf" line lists `cell_xf_index(0, c)` across `s.ncols`, which covers row 0 only. The expected output for Sheet1 shows that row as all 17s, which is uniform and so says nothing about whether each cell's XF stayed with its column when C was removed. I want a second row whose formats differ by column. I change the script to print a nested list per row for `range(min(2, s.nrows))`. The `min` keeps a sheet with fewer than two rows from indexing past its end.

The expected text changes with it. Sheet1's second row should come out as 18, 19, 19, 18, 18, 18. That pattern shows the styled cells in the columns that remain, which a column shift would scramble. Sheet2 has one column and its rows read 18 and 18, so its expectation becomes a two-row nested list. The name, merge, width and link lines stay as they are.